Today there is no way to ask the CLI whether an archive database is intact. A flipped bit in a stored frame only surfaces later, when some load skips a damaged entry. Users want an `--archive DB --check` mode. It should run SQLite's own check, verify every entry's layout and every frame's hash, and print what is damaged. The exit status should be 0 only when nothing is damaged, so scripts and cron jobs can catch corruption before it costs them data.

The archive options file already declares the modes that work on an archive without input files, such as `--info` and `--passes`. ArchiveOptionsError enforces which options combine: `--info` without `--archive` is rejected, and `--info` cannot go with FILEs, a range or `--live` (unless `--passes` is given). A check mode belongs in the same place. It needs a flag bound to a new `check` field on ArchiveOptions, a usage line, and a help entry in kArchiveSection.

For the validation, `--check` joins the group that needs `--archive`, and that message is widened to name it. A check is read-only and whole-archive, so it makes no sense with FILEs, a `--from`/`--to`/`--name` range, `--info` or `--live`. I reject those combinations explicitly with a message of their own rather than letting one mode silently win. I am not adding `--passes` to that exclusion, so how `--check` and `--passes` interact still needs a look where the run mode is chosen. The check itself should be a function next to RunArchiveInfo, say RunArchiveCheck, returning 0 when clean and 1 otherwise. The dispatcher needs a look to route the flag there.

A test should build an archive from a CSV and check it, expecting exit 0, a "SQLite's check: ok" line, the frame count and "Nothing is damaged." It should then flip one bit in a stored batch blob directly through SQLite. After that, `--check` should exit 1 and report the damaged entry with its reception time, and an ordinary range load should also fail while mentioning the damaged entry.